The tests for the shipped language file are spread across more cases than they need. The completeness check repeats the language loop that the "five languages" test already runs, and the built-in texts and the control tags are checked in two separate English tests. Non-ASCII expectations are written as split hex byte strings such as "Fran\xC3\xA7" "ais", which are hard to read and to edit. I want the same facts checked in fewer, denser tests, with accented text readable in the source. Related test files should get the same treatment: tuples instead of one-off structs, const definitions, no spare trailing fields.

Right now the language file test has six cases. HoldsTheFiveLanguages checks the Contents table and that every section table of every language has at least one row. EveryLanguageHasARowForEveryEnglishTag then walks the same sections and languages again, comparing captions by tag against English. EnglishMatchesTheBuiltInRunTimeTexts and EnglishCoversEveryControlTag both read "MainForm (English)" and check it from two directions. TextsAreValidUtf8 walks every cell of every table through LanguageSource::IsValidUtf8.

I plan to fold the tag comparison into the first test. Inside the existing per-language, per-section loop I load English and the other language's captions and assert that the other is non-empty. I then expect every English tag exactly once and equal sizes. The old "has rows" check goes away because the non-empty assert covers it. The old test asserted that English itself was non-empty, and that still holds: when the loop reaches English, "other" is English. For that language the tag comparison passes trivially, which does no harm. Because the assert sits inside nested loops, the first empty table stops the whole test. That matches how the old test handled an empty English table, and it keeps one broken table from producing a flood of failures.

The two English checks become one test, EnglishHasTheRunTimeTextsAndEveryControlTag. It loads the captions once and checks LanguageTexts::All() word for word, then checks each control tag with count(tag) == 1. The tag list can be a braced list in the range-for instead of a std::set. None of the listed tags repeats, so a set was never folding anything away, and the <set> include can go.

I am dropping the UTF-8 walk, and with it the LanguageSource include. The compiler tests and the source reader are probably where encoding belongs, but I still need to confirm that LanguageSource or the compiler rejects invalid UTF-8 before a file is written. If they do not, this test was the only guard, and I would keep it. I will look before removing it.

For readability, "Fran\xC3\xA7" "ais" becomes "Fran\u00E7ais". Likewise "r\u00E9solu", "L\u00F6schen", and "\u00DCber" in the compiler test. The catch is that a universal character name in a plain narrow literal is encoded in the execution character set. These tests only match the bytes in the file if that set is UTF-8. GCC and Clang default to UTF-8, but MSVC needs /utf-8, so I need to check the build flags. u8 literals would turn into char8_t under C++20 and break comparisons with std::string, so plain literals with \u escapes are the practical choice.

The neighbouring tests get the same tightening. The LanguageSource test collects entries into tuples of tag, caption and hint and compares the whole vector in one go. The tabulary reader test drops the trailing -1 from TestTable initialisers, which assumes that field's default already gives the same behaviour; I should confirm that. That test also checks the one valid read on its own and loops over tuples for the reads that must come back empty. The LanguageDefinition objects become const, with one clang-format off block for the nested English definition. In all of these the behaviour being tested must stay the same. The tests should still pin down all five languages and their names, full tag parity with English in every section, the exact built-in English texts, every control tag, and the lookups through TransLtr.